The main window can only be built inside the running application. It reaches into the application object for its device list, its settings and its look and feel. Because of that, it cannot be opened in a test or by other code. It should be told which devices to show and what F1 and closing do. Its settings should come from the configuration store alone.

Right now the VODAze constructor calls vur() to get everything it needs. From the application object it takes device_prefixes, the Cfg for the title-bar buttons, tab names and saved placement, and look_and_feel for the tab colour. The destructor wraps vur() in a try/catch because the application object may not exist. This ties the window to DERIzidirurodo. I would rather pass in the prefixes the window should show, along with callbacks for F1 and the close button, than have the window call back into the application. Reading settings through cfg_store() and find_cfg_store() avoids carrying a Cfg reference around. The destructor can then skip saving the placement when there is no store, with no exception to catch.

The application needs a small factory that binds the callbacks to job_about_window and job_shutdown. The tab colour should come from the default LookAndFeel_V4 and fall back to default_background() otherwise. TabCanvas needs a constructor that takes the store and the window's error messages. Tests should cover building the window with no application object, firing each callback, and the destructor when no store exists.